The change-expiry and delete lists have no way to narrow them down. With many addresses, finding one by its address or its purpose note means scrolling. The lists also cannot be saved for use elsewhere. When an expiry reminder opens the window, the user lands on the change page with no address picked. Wanted: a search box over each list that filters by address or purpose note. Also wanted: an export of a list, with its notes, to a CSV file the user chooses. A reminder should open the change page with its address already selected.

Today the main window knows the change and delete pages directly as well as through their list views. ShowAddressList reselects the remembered row by position, and not as a click. TakeNextTickedAddress walks the delete list view's rows directly. Once each page gets a filter bar over its list, the view's rows are only the visible subset. Ticked rows hidden by the filter would then be skipped, even though DeletePage already asks about hidden marked rows before deleting. So TakeNextTickedAddress has to read the underlying model. The window header needs accessors for the two filter bars, ChangeFilter and DeleteFilter, so the controller and tests can reach them. It also needs an ExportAddressList entry point that receives the file chooser and file system from outside, so tests can substitute fakes.

For the reminder, the address cannot be selected right away, because the change list is only filled once its request returns. I therefore store the address in the window. The next fill of the ChangeExpiry list uses it once, via std::exchange, instead of the remembered index. If the address were hidden by the current filter text, selecting it would fail, so SelectChangeAddress clears the filter first. It matches case-insensitively and calls OnRowClicked, so the calendar and status bar update as on a real click. Tests should pin down several things. Hidden ticked rows are still deleted. A reminder address is selected even with filter text typed, and only on the first fill. Export sets the status text only when the file was written.